Casting placed values by the section's casting lists is slower than it needs to be when many values are cast against the same entry. Each value looks up its entry's action again. Each value also builds a fresh string when it holds apostrophes or commas, and always goes through the full number reader, even for ordinary short decimals like "-12.50". Casting should get cheaper for the common case, and callers should be able to settle the action once and reuse it. Every number read, empty-value pass-through and "[ERROR] During casting" message must stay exactly as it is today.

Today `cast_by_entry` takes an entry pointer and, for every value, calls `cast_of_action(entry->items()[0])` before applying it. A caller casting a run of values against one entry repeats that decode each time. `decimal_of_text` has its own cost. When the text holds an apostrophe or comma it reserves and fills a `std::string`, which is a heap allocation for anything past the small-string size. In every case it hands the text to `engine::read_decimal`, which is built for the whole notation syntax and is heavier than a plain "digits, optional point, digits" input needs.

First I want the action to become a value callers can hold. I'll move the enum into the header as `CastAction` and keep `Cast` as a local alias, so the existing `Cast::integer` spellings still compile. Then I'll split the work into `cast_action_of(entry)` and `cast_by_action(ctx, action, value)`. `cast_by_entry` stays as a thin wrapper with the same null-entry and `is_none` early returns. `cast_by_action` still returns an empty value unchanged and prints the same error text on failure. The header needs the enum (integer, decimal, logic, unknown) and the two new declarations. The call sites that loop over values probably should hoist the action, and they still need a look.

For the text path I'm not writing a second general parser; that would risk differing from `read_decimal`. The fast reader accepts only a narrow shape: an optional sign, at most 15 digits in total, and at most one point. The point must follow at least one digit and must be followed by one. Anything else returns nothing and falls back to `engine::read_decimal`, so rare forms behave as before. With at most 15 digits the integer formed from them is below 10^15. That is under 2^53, so it converts to double exactly, and every power of ten up to 1e15 is exact too. One IEEE division of two exact operands is correctly rounded, so the result is the nearest double to the decimal. That matches the full reader as long as it also rounds correctly, which I believe it does but should confirm.

Edge cases in that reader: "5." and ".5" fall back, because a point needs digits on both sides. A lone "-" or "+" has no digits and falls back. "1.2.3" falls back at the second point. "-0" gives negative zero, which matches what a standard reader gives. Sixteen or more digits falls back even when the leading ones are zeros. That is conservative but correct.

For the apostrophe/comma rewrite I'll write into a 64-byte stack buffer and read it through a `string_view`. The output is never longer than the input, because apostrophes are dropped and commas become points one for one. So a text of up to 64 characters fits, and only longer ones need a resized `std::string`. I'll also add the `<cstdint>` include.

Tests should pin down several things. The fast reader must agree bit for bit with `engine::read_decimal` across signs, 1 to 15 digits, every point position and values like "0.1" or "900719925474.993". The 15-digit versus 16-digit boundary must work, as must the inputs that fall back. Commas and apostrophes must still work at text lengths of 63, 64 and 65. On the casting side, `cast_by_entry` with a null entry must return the value untouched. An empty value must stay silent. A failed cast must print the same error line through both entry points.